The film strip component repaints 30 times a second as soon as it has a strip, even while the value stays on the same frame, for example with a silent or steady signal. Each repaint draws a scaled frame, so that is wasted work. It should redraw only when the selected frame changes, and a newly set strip should still appear right away.

At present, once setFilmStrip starts the timer, timerCallback calls repaint() unconditionally. paint() then loads the atomic value and asks SkinMath::stripFrameSource for the source rectangle. When the value is steady, every tick redraws the same scaled frame. The cheap fix is to work out which frame the value selects on each tick and compare it with the one last painted. I'll move the validity check and the stripFrameSource lookup into a const helper that returns an optional rectangle. Both paint() and the timer will use it, and paint() will record what it drew in an optional member. The timer repaints only when the two differ. I'm comparing frame rectangles rather than raw float values, because tiny value jitter that lands on the same frame shouldn't force a redraw.

Because the timer now skips repaints, setFilmStrip has to call repaint() itself. Otherwise a freshly set strip might not show up. The "nothing to draw" case maps to nullopt, so a missing strip or a null source compares equal and stays quiet. One thing I'm unsure of: paint() may run for unrelated reasons, but it records whatever it drew, so it stays consistent. Tests should check that no repaint is requested while the value stays within one frame, that one is requested when the value crosses into another frame, and that setFilmStrip triggers a repaint straight away.